The commit/rollback fault test targets transaction ends by matching the T-SQL text FreeTDS sends ("COMMIT BEGIN", "ROLLBACK BEGIN"). From TDS 7.2 on, FreeTDS ends transactions with transaction-manager requests instead, so those faults never fire. The test should inject commit and rollback failures whatever the protocol version, so this failure path stays covered.

Today CommitOrRollbackThatFails builds its faults from text matches: "error:match=COMMIT BEGIN,number=9002", "error:match=ROLLBACK BEGIN,number=3314" and "drop:match=ROLLBACK BEGIN". The comment assumes FreeTDS always sends "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" and the rollback form. That holds only below TDS 7.2. From 7.2 on, the end of a transaction is a transaction-manager request with no SQL text, so a text match has nothing to hit. Adding a second text pattern would not help, for the same reason.

So I select by request kind, with request=commit and request=rollback, and keep the error numbers and the drop case. The fault server has to classify both forms, the T-SQL batch and the transaction-manager request, under the same kind. That part is elsewhere and still needs a check. The update fault on MTTENP stays text-based, since it is ordinary SQL. The test should pin down that commit and rollback faults fire at each TDS version the suite runs.